Our ENet control probe can only send its own fixed script: a ping, an invalidation request and a runt, each in the encrypted framing. Tests now need to drive a connection with arbitrary traffic, such as exact byte sequences on chosen channels with chosen reliability, including input messages that repeat an IV so the server's new connection warnings can be checked. Callers should be able to give the probe a file of packets to send. The probe should confirm the server received them, close the connection cleanly, and exit with a clear status.

Today the probe takes exactly four arguments: port, connect data, a 32-hex-digit key and the IV. It connects, then builds its own messages and encrypts them. It sends a ping, an invalidation request for frames 5 to 12 and a one-byte runt. It prints "READY", then decodes every host message as "RECV type=… payload=…" until a termination arrives or 10 s pass. Nothing lets a test choose what goes on the wire. So a scenario such as feeding input with a reused IV, which the server is meant to report as a warning on the connection, cannot be produced.

I am adding an optional fifth argument, a packets file, and branching to it right after the connect succeeds. Each line reads "CHANNEL FLAGS HEX". The flags are raw ENet packet flags: 1 is reliable, 2 is unsequenced and 0 is unreliable. I send the bytes verbatim rather than encrypting them here. The test harness probably computes the framing itself, and that is the point: it can craft reuse or malformed payloads that the probe's own encoder would never emit. Adding more hardcoded scenarios to the built-in path would mean a new probe build per test, so a data file keeps the C side generic.

Parsing is deliberately forgiving. A line whose channel and flags don't both parse is skipped. Hex is read two digits at a time until a pair fails, which happens at the trailing newline, or until the 100000-byte buffer is full. An empty hex field therefore yields a zero-length packet. The line buffer is 200000 characters, just short of a full buffer of hex once the channel, flags and newline are counted. An unopenable file returns 2, matching the usage-error code. After queueing everything, I flush and print "READY". Then I service the host in 100 ms steps, at most 50 of them, until both sentReliableCommands and outgoingCommands on the peer are empty. Unreliable packets are only flushed, not confirmed. Then I call enet_peer_disconnect rather than just exiting. A graceful disconnect should let the server close the connection with a real reason instead of a timeout, which keeps the recorded connection and its warnings clean for assertions. If no disconnect event comes within 30 further steps, I print "TIMEOUT waiting for the disconnection" and return 1. Otherwise I return 0.

A test should pin down several things. A file mixing channels and flags arrives intact and in order on reliable channels. The probe exits 0 after the disconnect. A server-side warning appears when two input packets share an IV. The four-argument mode must behave as before, so an existing test of it should still pass unchanged.